The standard-package construction source is not laid out the way the project's configured formatter now wants it. Running the formatter over it rewraps many statements: calls to Set_Type_Definition, Build_Float_Type, Init_Esize and Nlists::Append, and the Sized_Integer_Types and Type_Sizes initializer lists. That churn shows up as noise whenever anyone touches the file, and it would fail a formatting check. Please bring the file into line with the current formatting rules, without changing any behaviour, so that later real edits produce clean, reviewable differences.

Right now the file is wrapped to a narrower width than the style the project applies today. Build_Float_Type's call to Set_Type_Definition spreads Make_Floating_Point_Definition over three lines. The Boolean enumeration definition, the string-type unconstrained array definitions and the ASCII package declaration append are split the same way. One Build_Float_Type call in Create_Standard, for S_LONG_FLOAT, also breaks early, even though the S_FLOAT one beside it already sits on a single line. The conditional size for Standard_A_String is broken in the middle of the ternary. The Type_Sizes initializer is bin-packed into columns, and Sized_Integer_Types is aligned under its opening brace. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The need is purely about layout. I want the file to match the formatter's output exactly, so the simplest honest approach is to run the configured formatter on this file and accept its result rather than hand-wrap anything. Hand-editing towards "roughly the new width" would just leave a different set of lines for the next run to rewrap. The formatter makes several distinct choices, and I take them as they come. It joins short calls onto one line. It starts the arguments of the Boolean Set_Type_Definition and of Nlists::Append on a fresh indented line when they do not fit after the opening parenthesis. It moves the whole ternary in Init_Esize onto its own continuation line. It breaks the Sized_Integer_Types list one entry per line after the opening brace. Because Type_Sizes no longer packs neatly, it lists each Sizes:: constant on its own line.

The only real risk in a formatting pass is changing meaning while moving tokens, so I need to check the data tables. Type_Sizes is read by index: the loop over J from 0 to 9 stores Size_Code(Type_Sizes[J]) into Standard_Type_Sizes_String[J + 1]. The ten entries therefore have to keep their exact order, from Short_Short_Integer_Size through Pointer_Size. Sized_Integer_Types is destructured into Variable, Name and Size, so each triple must stay intact and in order, ending with universal_integer at Long_Long_Integer_Size. The argument order in the nested Make_* calls must also be preserved: the false flag and the component identifier for the array definition, and No_List for the ASCII package specification. A formatter only moves whitespace, but I will still read the result back against these points.

Nothing about the API, the entities created or their sizes changes. Create_Standard builds exactly the same tree, and the comments describing each numbered step stay as they are.

The same style applies across the project, so other sources probably need the same pass. These likely include the header that declares the sized integer externs and the tests for this unit and for the tree printer. Any separate functional work landing alongside belongs in its own files and should not be mixed into this file's rewrap. I should also confirm that the formatter configuration in the repository is the one the check uses, so the result is stable.

For testing, there is no new behaviour to pin down. The meaningful checks are that the formatter reports no further differences for this file and that the existing tests still pass unchanged. Those tests cover the float digits per type, the size codes, the ASCII constants and the standard declarations. The sizes-from-target test matters most here, since the size-code test only checks Size_Code on fixed sizes and would not catch a reordering of Type_Sizes or Sized_Integer_Types.